Pressing a keyboard shortcut in the viewer can make the window's tools and buttons re-enable, disable, show and hide themselves several times while a single key's work runs. Each shortcut should change each tool's enabled and shown state at most once, after its work is done, as undoable commands already do. Letters and digits typed into a text must still belong to the text.

In Viewer::createShortcuts, a shortcut whose key is an unmodified letter or digit goes through a lambda. That lambda calls the slot by name through QMetaObject::invokeMethod, but only when typingInText() is false. Every other shortcut connects activated() straight to entry.slot using the old SIGNAL syntax. Neither path wraps the slot's work, so each checkButtons or mode change inside the slot reaches the tools at once. I want every shortcut to run inside a hold. The simplest way is to send all of them through one lambda that captures typed. The lambda returns early only when typed is set and typingInText() is true. Otherwise it calls holdToolStates(true) on the window's ViewShell, invokes the slot, then calls holdToolStates(false). This matches how the command classes wrap redo and undo, and the holds nest.

The slot might close or delete the main window, so I keep a QPointer to m_mainWindow and look up ViewShell::of again before releasing. That lookup must return null once the window is gone. I also need ViewShell::of to accept null. The slot names come from entry.slot with the leading code digit and the "()" cut off, so that name must still resolve. Tests should check that a held shortcut changes each tool only once, and that a letter typed into a text fires nothing.